The Days column spells out every scheduled weekday separately, so a recording set for Friday through Sunday reads "Fri Sat Sun". Runs of three or more days in a row should read as a range, such as "Fri–Sun", so the column stays short and easy to scan. The test for the "once" case should cover this.

Today daysText walks the seven names and appends each enabled day, then joins them with spaces. With "once" set the result is prefixed with "Once: ". The "every day" check compares the number of listed names to seven. Once consecutive days collapse into one entry, that count no longer reflects how many days are set. So the check has to count the true flags in settings.days directly. I also make "once" with no days at all fall back to "None" instead of returning a bare "Once: ". I collapse only runs of three or more. Two adjacent days stay as "Mon Tue", because "Mon–Tue" saves nothing and reads worse.

The test should pin down a mixed case. I change the "once" row so Monday stands alone and Friday through Sunday are set. The expected Days text becomes "Once: Mon Fri–Sun" with an en dash. Monday and the range must be separated by a space. The day a once-recording next fires stays Friday 10:00. The "no day" row keeps all days false and still expects "None".